Playing a wave file, whole or as a single channel, only works while its sample data sits in one contiguous block. Once frames have been cut out of a recording, the samples are held in several pieces, and the PCM sources that feed the sound output cannot read them as they stand. Playback after an edit should behave exactly as before the edit: the same little-endian bytes in whole frames, with RIFX byte order handled. It should also avoid copying a long recording into one buffer first, because recordings can be long.

Both PCM sources assume flat bytes today. `DataSource` holds a `model::SharedBytes` to keep the data alive, plus a `std::span` of whole frames into it. `pcmDataSource` builds that span from `wave.samples.bytes()`, capped at the smaller of `dataSize` and the held size and trimmed to whole frames. `read` then either `memcpy`s from the span or swaps byte pairs for 16-bit big-endian data. `ChannelSource` walks frame by frame through a `ChannelView`. It calls `sample(i)` for 8-bit samples and `sample16(i)` for 16-bit ones, and writes each value little-endian. Both rely on a raw pointer into one block. With the wave's samples now a `model::SampleData` that a cut can leave in pieces, that pointer no longer covers all of the data, so every read path has to go through the sample data itself.

For the whole-data source I'll store a `model::SampleData` slice instead of bytes plus span. `pcmDataSource` takes `wave.samples.slice(0, held / frameBytes * frameBytes)`, which keeps the existing cap and the whole-frame trim, and the slice keeps the data alive by itself. `read` works out how many whole frames fit in `out` from `remaining()`, asks `frames_.read(next_, ...)` to fill exactly that prefix, and for RIFX 16-bit data swaps each pair in place afterwards. Reading straight into `out` and then swapping is simpler than reading through the source offsets as the old code did. `next_` becomes `std::uint64_t`, because the size of the sample data is 64-bit. With `memcpy` gone, `<cstring>` can go, and `<utility>` comes in for `std::move` and `std::swap`.

For a single channel, the channel view is the better place for the work than the source. Calling `sample16` per frame against pieced data would mean one small read per sample. The view is being changed to own its frames and offer `gather(first, out)`. That routine fills as many whole samples as fit, little-endian. It uses the fast pointer when the data is in one piece and copies blocks of frames otherwise. `ChannelSource::read` then reduces to calling it and advancing `next_` by the returned bytes divided by `sampleBytes()`. I considered flattening the pieces into a vector once when playback starts. I rejected that because the view exists precisely to avoid copying a long recording.

`WaveChannels` no longer carries `samples`, since each view holds its frames. The comment on `channels_` saying it keeps the samples alive is no longer accurate and should go. `view_` still refers into `channels_`, and `channels_` is declared first, so construction order stays correct.

The edge cases to watch are these. An `out` smaller than one frame must return 0 and not advance. Reading past the end must return 0; `gather` already returns 0 once `first` reaches `frameCount_`. A `dataSize` larger than the held samples, or a trailing partial frame, must still be trimmed away. When the data has been cut, the output must be exactly the frames that remain, with nothing from the removed frame.

For tests, I want each case covering mono and stereo, 8- and 16-bit, RIFF and RIFX, read both in one piece and in two pieces. The test helper can create the two-piece form by inserting a frame of 0xEE bytes after the first frame and cutting it out again with `cutFrames`. It should also check that the samples then really are in two pieces. Both sources, read in various chunk sizes, must produce identical bytes either way. The points the wave view draws for each channel should match as well, since they go through the same view.